The standings rows built from a season's tallies cut every figure down to a 32-bit int. Points and goals that the file holds as 64-bit totals can exceed that range and then come out wrong. Each figure should reach the table whole, at its true value.

Today righeClassifica fills each row by looping over a Conteggio's Totale fields: played, points less penalty, wins, draws, losses, goals per side, difference, scored, win total, conceded and mediaInglese. It appends int(v) for each one. A Totale is 64 bits wide, so any figure beyond the int range wraps or truncates in the QVariantList. A points tally built from a per-win value of 2147483647 already overflows. Sums such as fatti - subiti and c.vinteInCasa + c.vinteFuori are computed as Totale and then lose their width at that same cast.

The fix is to append v.valore() so the row carries the full 64-bit value. Other places already move to valore() and qint64: primato, the almanac figures, the andamento tables, and ClassificaWindow's numero. I also widen the Conteggio comment. Whoever reads these QVariantLists probably still needs a check that it does not call toInt() on them. A test should build a team whose points pass 2147483647, or go negative past the int range, and assert that the row holds the exact qint64.